When a download finishes, the receiver's thread gets the part file and has to rename it to the real name itself. On a slow or network disk that rename can stall the receiver. Downloads should instead already sit under their final name, replacing any file there, or be gone, by the time the final news arrives. Separately, libcurl can close a connection after its transfer is gone, and the socket callbacks must keep working when that happens.

Today the socket callbacks get the CurlTransfer as libcurl's user pointer. socketOpened asks the host with that transfer and compares its serial against m_wanted, and closeSocket reaches the host through the transfer's m_host. libcurl may close a connection after the transfer that opened it has been destroyed, for instance when the multi handle is cleaned up, and that close would then go through a dangling transfer. So I give libcurl the Host pointer instead and make socketOpened(socket) depend on the host alone. It checks m_running and its serial against m_wanted and m_stop. With no running transfer it refuses, which fits "a dropped request opens no further connection". The worker must then outlive the multi handle's cleanup, and I state that in the header.

For the rename I add placeDownload, which finishRequest calls only on success. Doing it on the worker thread keeps the receiver free. Under m_mutex it checks that the serial is still wanted and that m_livePart is still this job's part file. If they differ, cancel() already took the file. Otherwise it clears m_livePart so a later cancel doesn't delete a complete file, then calls FileOps::Replace. If that fails, it removes the part file and reports LocalWrite with local set and the reason text. TransferJob needs a target field. The receiver side probably still renames the file itself, and that needs a look.

Tests should pin down four things:
- a finished download replaces an existing target;
- a cancel before the rename leaves no file;
- a failed replace reports a local write failure;
- sockets closed after their transfer is gone are handled cleanly.